The result sounds pair a hand-written list of jingles (draw, then the four side wins) with the result file names by index. Nothing checks that the two lists are the same length. A mismatch should stop the build instead of reading past a table or silently dropping a jingle.

ResultSounds builds a local array `jingles` of five signals: DrawCadence, then the wins of sides 1..4. It loops over `std::size(jingles)` and indexes `files::kResultSounds[result]` for each name. The loop bound comes only from the jingle array. If the name table were shorter, that indexing would run out of bounds. If it were longer, a result file would get no sound, and no compiler diagnostic would flag either case. Other tables keyed by side are gaining static_asserts against kSideCount. kResultSounds itself is now asserted to hold kSideCount + 1 entries.

I'll add a static_assert right after `jingles` that compares `std::extent_v<decltype(jingles)>` with `files::kResultSounds.size()`. That check needs <type_traits>. I compare against the name table rather than repeating kSideCount + 1, so the two tables stay tied to each other directly. The side count is already enforced where the names live. The check is compile-time only, so there is no runtime behaviour to test beyond the build itself. An existing test that the generated sound names match the shipped files should still pass unchanged.